Float formatting currently picks whichever of plain or exponent notation is shorter, so ordinary values like 100000 can come out in exponent form. Everyday magnitudes should always print in plain decimal, with exponent notation kept for very large or very small values, for predictable, readable output.

Right now appendFloat calls std::to_chars with no format argument. That gives the shortest round-tripping digits, but it also lets the library choose between fixed and scientific by length alone. A round number in the hundreds of thousands can therefore come out in exponent form while a nearby value with more digits prints plainly. The digits are correct, but the notation flips in a way a reader cannot predict. I keep the shortest-digits guarantee by still omitting a precision, and I pass the notation explicitly. I use std::chars_format::fixed when the magnitude is zero or lies in [1e-3, 1e7), and scientific otherwise. std::fabs handles negative values, and negative zero compares equal to 0.0F, so it goes through the plain branch.

Fixed notation can run longer than the old output, so I widen the buffer from 32 to 64 characters for headroom. The later handling of 'e' and the mantissa stays as it is. I also update the header comment on formatFloat to state the new thresholds. Tests should pin both boundaries: 1e-3F prints plainly, a value just below it uses an exponent, a value just below 1e7F prints plainly, and 1e7F uses an exponent. They should also cover 0, -0, negative values, and a round value like 100000 coming out as "100000.0".